The update-log loader has its own copy of the ANSI-to-wide conversion and uses the manifest code's file reader, which gives only yes or no. A missing log file and a broken or oversized one are therefore handled the same way. The loader should use the project's shared text conversion and file reading, like other modules. A log that is simply absent should pass through the normal log formatting, not be treated as an error.

Right now `AnsiLine` calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it. The same boilerplate appears in the manifest parser and the diagnostics sink, and similar conversion code in the logger and the resource loader. After `DownloadToFile`, which can fail quietly so an earlier run's copy is shown, `LoadUpdateLog` calls the updater's `ReadWholeFile` with `kLogLimit`. Any false result returns an empty string, so there is no way to tell "no log on disk yet" apart from an unreadable file or one over the 16 MiB limit. I'll have `AnsiLine` delegate to the shared code-page conversion, which still has to return empty for zero-length input. I'll switch to the shared whole-file reader because it reports a result kind rather than a bool.

With the result kind I can accept both `Read` and `Missing` and still bail out on every other result. A missing file then goes through `UpdateLogText`. I still need to check that the reader leaves `bytes` empty in that case, and that `UpdateLogText` handles empty input sensibly. This file no longer needs the manifest header. Tests should cover three cases: a missing log goes through `UpdateLogText` with empty bytes, an over-limit file still yields an empty string, and ANSI bytes convert as before.